The installer's system services have two gaps. First, the only way to use an embedded resource is to write the whole of it to a file. There is no way to stream a resource's bytes to other code without first holding the whole resource in memory, and large payloads make that costly. Second, an install run leaves no trace of what it did. We want a plain-text log in the user's temporary folder, with timestamped lines, that keeps the previous run's log. Neither feature may ever make the install fail. Both need to be available to the install code and to the fake services used in tests.

Today the services interface reaches the program's own resources only through ExtractResource, which writes resource `id` of type `type` to a path and answers false on failure. Callers that want the bytes themselves, for example to unpack or check them, would have to extract to a temporary file and read it back, or load the mapped resource whole. There is also nothing for diagnostics: when an install goes wrong, no record of the steps is left behind.

For resources I'm adding ReadResource. It hands the bytes to a sink in order, in pieces of at most kResourcePieceBytes (64 KiB), each piece as a span of const uint8_t. The header promises the bytes are read from the program's file, so the resource is never held whole in memory. In the Win32 implementation that means finding the resource's place in the image and mapping it back to a file offset through the section that holds it whole. Then I read from ProgramPath() with ordinary file reads instead of touching the mapped pages. ExtractResource should become a writer on top of ReadResource, so the two share one path. Failure answers false like the other non-raising operations, and it can come partway through. The header comment must say `consume` may already have had its first pieces; promising all-or-nothing would be dishonest. Ids outside 1..0xFFFF and missing types answer false.

For the log I'm adding StartLog(fileName) and AppendLog(line). StartLog opens the file in %TEMP%. An existing file of that name is kept as fileName + ".1", replacing any older ".1", and the new log starts empty. AppendLog writes the local time, then the line with its CR and LF turned into spaces, then CR LF. It answers false when no log has been started. Both are best-effort and never throw, so I'm extending the file's opening comment on non-throwing operations to list ReadResource, StartLog and AppendLog. The file should stay readable by others while it is being written.

The fake services must implement all three. Its log lives in the fake world's temporary folder and is kept apart from Calls(), so existing call-sequence expectations don't shift. It needs a settable piece size so tests can exercise chunking with small resources, and FailAt must cover ReadResource (failing before its first piece), StartLog and AppendLog.

Tests on the real services should pin down several things. ReadResource on a resource larger than two pieces must return exactly the bytes the loader maps, with every piece full except the last. ExtractResource must produce the same bytes. Small, missing and wrongly typed resources, and id 0, must behave correctly. The log test should check that appending before any start fails. It should check the timestamp format, that UTF-8 text passes through, that line breaks are flattened, that a restart rotates the old log to ".1" while replacing an older ".1", and that the new log starts empty.